Template loops whose body uses `loop.index` or sets a variable are rendered again on every request. The same happens to a loop that includes a template containing a `set`. They are never kept, even when everything they read is unchanged. Page templates use both patterns a lot, for example row counters and per-row temporaries, so these loops pay the full cost on every render. Such loops should be reused like other loops, and their output must still follow the values they read. A `set` or `loop` that really depends on where the body stands must still prevent reuse.

`note_memo_nodes` decides which `For` and `Include` nodes can be kept. For each one it calls `read_names` to collect the names the node reads, following its includes. A false result means the output may depend on more than those values. Today any `Set` node returns false, and so does any `Name` expression called `loop`. Both are treated like `super` and blocks. That is right for a `set` at the node's own level, because it binds in the scope around the node and changes what follows. It is also right for `loop` outside any loop of the node, because that is the enclosing loop's record. Inside the node's own `for` body it is too strict. Each round has its own scope, so a `set` there is gone when the round ends. `loop` there is the node's own record, fixed by the rows it iterates, not an input from outside.

So I thread an `in_loop` flag through every overload of `read_names`. `note_memo_nodes` starts it at false. When the node walk descends into `n.body`, the flag becomes true if the node is a `For`. The `else_body` keeps the incoming flag, because the else branch runs outside the iteration and its `loop` belongs to whatever encloses the node. Branch bodies and their conditions keep it as well. In the expression walk, `super` still fails. `loop` fails only when not in a loop. Inside one, `loop` is skipped rather than inserted, since it is not a value the key should depend on.

A `Set` inside a loop now falls through to the general path instead of returning. That matters: its value expression is still walked, so what it reads, such as `x ~ active`, lands in the names. A name the body both sets and then reads, like `z`, will also be collected as an input. That only adds a key entry and is conservative, so I leave it.

Includes need more care. Their non-block text is read once per traversal, guarded by the `seen` set. The same template can now mean different things depending on placement. A `set` in it is harmless inside the node's loop but disqualifying outside it, for instance from the `else_body`. If the key were only the template, a read inside the loop could hide a later read outside it that should have failed. So `seen` becomes a set of (template, in_loop) pairs, and an include's text is checked at most once per kind of place. Its block bodies are still read every time with the current flag.

Another part of the same work folds lists of literals into one constant value in the parser. With that, a loop over an inline table such as `[['k', 1], ['l', 2]]` reads no changing input and can be kept too. I still need to check that the memo key handles a literal-valued list expression the way it handles other literals.

The template test should pin down three cases, each rendered repeatedly under two `active` values. First, a loop using `loop.index` with a per-round `set z = x ~ active`. Second, a loop over an inline literal table that includes `set.html` and prints `y`. Third, the existing top-level `include 'set.html'` followed by `{{ y }}`, which must still take the fresh value. The outputs have to change with `active` (`1aa2ba` versus `1ab2bb`, `kala` versus `kblb`), and the call counter must still show the counting loop being re-run. That proves the kept results follow their values and the outer `set` still leaks as before.